The report viewer dialog opens at a fixed 640-pixel width. The report's monospace lines, including its long rules of asterisks, therefore wrap or need horizontal scrolling. The dialog should open wide enough to show those lines in full, and it should never open narrower than it does today.

Today the constructor of CReportViewerDlg puts edit_ and the button row into a QVBoxLayout and then calls resize(640, 420). That is a fixed pixel size that ignores the font edit_ renders with. The report is laid out in a fixed-width font, and its separator rules are 85 asterisks wide, so at many font sizes 640 pixels is too narrow and the rules spill past the viewport. I would rather measure than guess a bigger constant. I'll use edit_->fontMetrics().horizontalAdvance on a string of 90 asterisks, which leaves a little headroom over 85, and add about 40 pixels for the frame, margins and scrollbar.

I keep 640 as a floor with std::max, so small fonts never shrink the dialog below its current size. The height stays at 420. This needs <algorithm> and <QFontMetrics>. A test should check that the dialog's width is at least the measured advance of the rule and never less than 640.